When recovered files are saved, nothing reports what happened to each file. A file whose output cannot be created, a write that breaks off partway, an empty placeholder that cannot be made, or an NTFS record that cannot be read all pass silently or look like success, so no end-of-save summary can say which files failed and why. Damaged volumes also cause trouble: absurd cluster sizes or counts can overflow byte totals or force huge buffers, and listed sizes larger than the volume are taken at face value. Each file's save should report whether it was written, skipped or failed, why it failed, how many bytes it wrote, and whether it was cut short.

Today `copyExtentsToFile` and `writeBytesToFile` return a bool that means little. False means only that the output could not be opened. A write error partway through still returns true, after `reportWriteFailure` has had its say, and that helper reacts only to a full destination. `CreateEmptyFile` returns nothing and ignores whether the file came into being. The NTFS and FAT savers return void, so an unreadable record, resident data too long for its record, or an empty run list all end in a plain `return`. A summary has nothing to build on.

I want one value per file carrying a status (written, skipped, failed), a failure reason, the errno where the system gave one, the bytes written, and a cut flag. It goes in the request header so both writers and the caller share it. Widening the bool into an enum would lose the byte count and errno. Out-parameters would spread through every call site. `reportWriteFailure` becomes `writeFailure`, which keeps the old side effect: on a full destination it informs the user and sets `StopSaving`, unless the save is quiet. It then returns the failed outcome, and it does so in the quiet case too. `cannotCreate` covers the open failure in all three writers. `describeFailure` turns an outcome into summary text and appends `strerror` only when an error number is present.

The copy loop has two problems with damaged volumes. First, `extent.clusterCount * clusterBytes` can wrap, so I route it through `saturatingMultiply` and sum extents with `saturatingAdd`. Second, the buffer is currently `max(kCopyChunkBytes, clusterBytes)`, so a volume claiming enormous clusters dictates an enormous allocation. Because an extent is contiguous on disk, nothing requires reading whole clusters at once. The buffer can stay at `kCopyChunkBytes`, and the chunk is simply the minimum of buffer size, what remains of the extent, and what remains of the size. The sector offset `done / kSectorSize` only matters for chunks after the first in an extent. Those start after full buffers or earlier extent-bounded chunks, so they probably stay sector-aligned, provided `kCopyChunkBytes` is a sector multiple. That needs a check.

The rule "a size of 0 saves one block" is duplicated in both writers, so I move it into a shared `sizeToWrite`. It takes the listed size and an optional amount available. With no limit, or when the wanted size fits, it returns the wanted size uncut. Otherwise it returns the available amount and sets cut only when the listed size itself exceeds it. A zero-size file trimmed below the placeholder is not a real cut. The NTFS side bounds the available amount by the extents and the medium; the FAT side does its own bounding. `prepareFile` should take duplicate names from `state.duplicateNames.next`. That is probably so names handed out earlier in the same save are not reused, but I still need to look at how it tracks them.

For edge cases: a stop request mid-copy returns written with the bytes so far. A write error mid-copy reports the bytes written before it, matching the comment that what was written stays. `writeBytesToFile` does a single write, so on failure it reports 0 bytes. Success still fills the progress bar as before. `describeFailure` returns an empty string for `None`.

Tests should pin down several things. `sizeToWrite` should return the listed size when no limit is known, the placeholder for size 0, and a trimmed, uncut result when the placeholder exceeds a small limit. It should also return a cut result when the listed size exceeds the limit. `bytesOfExtents` should saturate instead of wrapping. A forced ENOSPC write should yield a failed CannotWrite with the earlier byte count and set `StopSaving` only when the save is not quiet. A huge SPC should not enlarge the buffer. The strings from `describeFailure` should be checked too.